At startup, before any file is open, the chart window shows nothing more than an empty chart, so a new user gets no guidance on what to open or where to begin. The chart window needs to be able to show a start page in the chart's place while nothing is loaded. The chart should take that place back as soon as the window opens a file.

Right now BuildControls puts chartView straight into the central row, next to jvplChartControls, so the chart is the only thing that can fill that space. To swap in another page, I want a QStackedWidget, m_chartArea, holding chartView. ShowStartPage(QWidget*) can then add a page to it and make that page current, or, given null, drop the current page and go back to chartView. The window owns the page, so replacing or clearing it has to delete the old one. I'll use deleteLater rather than delete, because the page's own button click is probably what ends up calling OpenFile, and deleting the widget inside its own signal handler would crash. OpenFile calls ShowStartPage(nullptr) first, so every way of opening a file brings the chart back. A StartPage() accessor lets callers see whether a page is showing.

The wider setup lives elsewhere. main calls quillon::ShowStartPage after CreateWindows and shows frmModChart only when no TMyForm window is already visible. The open-any hooks and the choose prompt probably back the page's buttons. Tests should check three things: a page shown on a fresh window is current, opening a file makes chartView current and leaves StartPage() null, and replacing one page with another doesn't leak or crash.